The test sources do not match the formatting the project's formatter produces. The gtest include sits apart at the end of the system-header block instead of being sorted in with the other angle-bracket includes. Some brace-initialized string lists are aligned by hand rather than in formatter columns. A few long calls and loop headers are wrapped where the formatter would wrap them differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test files should come out of the formatter unchanged, with no change to what any test checks.

Right now the set-name test includes its own header first. Then, separated by a blank line, it includes algorithm, string and vector, and gtest comes last in a group of its own. The formatter's include sorting treats gtest/gtest.h as just another .h angle-bracket header, so it wants it in the same block as the other .h headers. Since the test file's own header comes first and that block follows it, gtest goes ahead of the standard headers in a block of its own. In the volume test, gtest lands beside zlib.h. In the folder-listing test, it lands among the POSIX headers between fcntl.h and sys/stat.h. I'm not reordering by hand to some other scheme, such as a dedicated third-party group. What I want is whatever the formatter emits, so that running it again leaves the files alone.

The rest is layout only. The refused-names loop in RefusesWhatCannotBeDecoded breaks after the colon and puts the whole brace list on one continuation line. The path vectors in AFolderComesBeforeItsContents are reflowed into the formatter's column alignment. I have to be careful that the ten strings keep exactly their order and spelling. The expected order is the point of that test, since it pins the rule that "." (0x2E) sorts before "\". The word table in TextData gets realigned the same way. Both EXPECT_EQ arguments in the volume frame test now fit on one line. The two trailing comments in the list-folder test are realigned.

One spot needs attention. The list-folder loop contains "ctl\x01" "byte", which is written as two adjacent literals so the hex escape does not swallow the following letters. The formatter splits adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them into one element of the braced list. I must not merge them into a single literal, because \x01b would then be read as one longer escape.

No behaviour changes and no new test is needed. Success means the existing tests still pass and the formatter produces no further edits on these files. Other test files may need the same treatment, and I still need to check whether any remain unformatted.